Several places in the codebase each define their own small CefTask subclass just to run one piece of code on another CEF thread. In this browser test, a one-off ContinueTask exists only to call a callback's Continue on the file thread. The same pattern is copied elsewhere. One shared way of posting a closure is wanted so these copies stop drifting apart.

The test's EndlessHandler, when it has no data ready, posts a ContinueTask to TID_FILE. That class holds a CefRefPtr<CefCallback>, calls Continue in Execute, and carries IMPLEMENT_REFCOUNTING. It is a copy of what the FunctionTask helpers in other files already do generically. A shared zubrix::FunctionTask in common/function_task.h replaces those, so I include it here and post a lambda that captures the callback by value and calls Continue.

Capturing by value keeps the callback alive until the file thread runs the task, which matches what the old member did. The handler's alternating ready_ behaviour and the post to TID_FILE stay the same, so what the test checks is unchanged. The other users move over as well: StreamedBody's Open, Read and Release tasks, and the local FunctionTask copies in the cefsim and bench code. Release needs a shared_ptr, because a copyable std::function cannot hold a unique_ptr. No new assertion is needed. The existing endless-handler test passing is the check.